The soak and measurement runner source has drifted from the project's formatting style in a few places. The comments on the BadOutcomes counters are not aligned with each other. BadOutcomes::Total() is spread over several lines even though it fits on one. The long header printf in Soak and the transcript ternary and argument vector in MeasureUpdate are wrapped differently from how the formatter wraps them. I want these places laid out the way the project formatter lays them out, with no change in behaviour, so later edits to this file produce clean, reviewable diffs and the style checks stay quiet.

This is whitespace and wrapping only. In BadOutcomes, the trailing comments on `unexpected`, `falseSuccess` and `falseFailure` sit at one column, while the comment on `leftInBootloader` sits further right because the name is longer. I move the three shorter ones out to that same column. `Total()` is a single return of the five counters added together, and it fits within the column limit once its body is on one line, so it becomes a one-line inline definition. The sum does not change: hang, unexpected, falseSuccess, falseFailure and leftInBootloader, in that order.

In Soak, the header printf currently starts its string on the same line as the call. The formatter wants the call broken right after the opening parenthesis, with both string pieces indented beneath it. The table text stays identical, since adjacent literals concatenate no matter how they are wrapped. The separator printf and the row printf keep their argument order, so the columns still line up with the header, including "unexpected" appearing last. In MeasureUpdate, the transcript choice becomes a ternary broken before `?` and `:`, still preferring ZIRON7_TRANSCRIPT when it is set and otherwise falling back to dir / "transcript.jsonl". The argument vector's padding is widened so the two columns align around `dir / "flash.bin"`. The elements and their order stay the same: --baud, the baud, --pace, --flash, the flash path, --transcript, the transcript path.

I am not hand-tuning the alignment a different way. Any layout other than the formatter's output would just be rewritten the next time someone runs it. No other code depends on the spacing. The only thing worth confirming afterwards is that the runner builds and that a soak run prints the same table, byte for byte. No new test is needed.